Closing the editor asks its own save question with its own rules, while Open, New, the recent estimates and the classification-file command each handle leaving the open estimate in their own way. The classification command, for one, only offers OK/Cancel and always saves. The answers should mean the same thing however the user leaves. Every way of leaving should ask one Yes/No/Cancel question whenever the sheet is modified or recorded changes wait to be packed. Otherwise changes can be packed without asking, or left marked as still to be saved.

In `Form_QueryUnload`, step 8 works out whether the estimate is untitled and empty and whether recorded changes are pending (`PackPending` on a named estimate). It then asks the question inline. On Yes with a modified sheet it needs `st.sheetEngine` and `LevelSheetRecord`, clears `SheetModified`, saves the sheet objects, and then sets `PackPending` and clears `PackDeclined`. On No it clears only `PackPending` and leaves `SheetModified` set. This is a private copy of logic the file commands need too, and it drifts from them.

The file command steps are gaining a shared `AskToLeave` that returns Save, Discard or Stay. It asks only when the sheet is modified or a named estimate has a pack pending. Yes records the sheet the way `AskToRecord` does, and No clears `SheetModified` and leaves `PackPending` to the caller. I'll have the close path use it with `SaveOnCloseQuestion` and `vbYesNoCancel`. I keep the empty-untitled check here, because the program is going away and there is nothing to offer. The other commands use `LeavingEstimate`, which defers dropping the changes until the old estimate is closed. Closing doesn't need that, since it is already closing, so it clears `PackPending` itself on Discard.

One detail matters. `AskToLeave` clears `SheetModified` on both Yes and No, so I have to capture `modified` before the call to decide whether `SaveSheetObjects` runs. It should run only on Save over a sheet that was actually modified. When nothing changed, the call returns Save without asking, so nothing is saved and nothing is cleared. Recording now goes through `RecordSheet` instead of calling `LevelSheetRecord` directly. I still need to check that `RecordSheet` fails rather than crashes when there is no sheet engine, because the close must stay open rather than lose edits. The untitled no-rows message in the recording path shouldn't fire on close, since the empty-untitled check filters that case out first.

Tests should cover these cases:
- Modified sheet, Yes: records, saves the objects, leaves a pack pending and `PackDeclined` cleared.
- Modified sheet, No: clears both `SheetModified` and `PackPending`.
- Cancel, or a failed recording: refuses the close.
- Named estimate with only `PackPending` set: still asks.
- Untitled estimate, whether only pending or empty: closes without a question.